The player's main window responds to almost none of its fixed keys. Today only F1 opens the help; the rest are missing or broken. Space should pause and resume when the focus is in the page, the player or the current-text field. Esc must never close the window. Tab should cycle through the visible parts, and F6 should reach the heading tree. Alt+letter and F10 should open the menus from any control, the page included. The arrow and page keys should scroll the page. Listening should pause while a menu is open. Keyboard and screen-reader users depend on all of this.

Right now the frame's char hook first tries the key profile's accelerators through TranslateAccelerator. After that it handles only F1 without Alt, which calls ShowHelp, and every other key goes to Skip. A separate wxEVT_HELP binding also calls ShowHelp. So the toolkit decides what Space, Tab, Esc and the arrows do. When the web view has the focus, GTK takes the arrows to move focus between controls, and Alt+letter does not reach the menu bar. I plan to route these keys in the hook, and the profile's shortcuts will still win because TranslateAccelerator runs first. F1 moves into the same switch. The wxEVT_HELP binding goes, probably so that help has a single path and F1 cannot open it twice.

The hardest part is knowing where the focus is. The web view's inner widgets are unknown to wxWidgets, so wxWindow::FindFocus can return null while the page actually holds the keyboard. FocusedWindow therefore falls back to NativeFocusWithin against TextViewWindow when the frame is active. FocusInTextView also accepts a focused window whose id, or whose parent's id, is kIdTextView. SpaceTogglesPause reports true for the text view, the media player and the current-text field. Tab is taken only when there is a focused window; otherwise it falls through to Skip. Esc is swallowed so the main window never closes on it.

Tab follows a fixed ring: text view, current-text field, first button (kIdButtonOpenBook), docked tree. Each stop is left out when HideCurrentTextLineSetting, HideButtonsSetting or TreeShownSetting says it is hidden. From any focus outside the ring, Tab goes to the docked tree if it is shown and to the view otherwise. F6 has three outcomes. From inside the docked tree it returns to TreeReturnFocus. That pointer may be dangling, so IsWindowOfThisFrame only compares it against the live window tree and never dereferences it, and OnFocusTextView is the fallback. With no book or no headings it does nothing. Otherwise it plays StructureView.wav and, if SoundOnHeadingChange is set, the level sound counted from the selection's depth. Then it either focuses the docked tree or pauses playback and opens the popup panel's heading tree at the headings button's screen position. The button's position is used even when the button bar is hidden.

For the menu bar, Alt with any key, and F10, go to OpenMenuByKey. Plain F10 opens the first menu that can be opened. Alt+letter without Ctrl, and only for codes strictly between 32 and 127, opens the first enabled top menu whose character after '&' matches, compared in lower case. Excluding Ctrl probably keeps AltGr combinations out. If no menu matches, the key is skipped. The actual opening needs a new platform helper, OpenMenuOfBar, next to NativeFocusWithin.

To pause listening, I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and call MenuInterruption(false) on open and MenuInterruption(true) on close. Moving from one menu of the bar to the next can send a close for the old menu while the new one is open, so I count open menus in m_openMenus, resume only when the count reaches zero, and never let it go below zero. Page scrolling goes through a new CExplorer1_textview::ScrollForKey built on a shared script helper, and only when the focus is in the text view. The key counts as used even before the page has loaded. The help frame gets the same scrolling.

Tests should cover Space pausing only from the three places, Esc leaving the window open, and the Tab order under each hide setting. They should cover F6 going in and back, including after the saved window has been destroyed, and doing nothing without headings. They should also check Alt+mnemonic and F10 opening a menu, and that listening resumes only after the last menu closes. Since real key presses need X focus, the test fixture needs a TakeKeyboardFocus helper.